When a minigame is opened, a click on it while it is still fading in is thrown away. The player has to click again after it appears. Such a click should be kept and acted on once the puzzle is shown, as clicks made during a turn already are.

Today ServeClicks takes a bool that each puzzle computes before the call, using PressTaken() or ReleaseTaken(). The first thing it does is check IsInPlay(). If that fails, it clears mKeptClicks and returns. During the kAppearing fade the window is not in play, so a press made then is recorded nowhere and lost. I'll let the kAppearing state through as long as the puzzle is not solved, so the click gets queued, probably capped at kMaxKeptClicks as it is now. act still runs only later, once ready() holds. I'll need to check that the serving part cannot run act before the window is actually in play.

I'm also changing what the caller passes. Instead of a bool, each puzzle passes a ClickEdge, kPress or kRelease, and the edge is read inside through MousePressed()/MouseReleased(), which already respect the help window. That means every puzzle's HandleInput needs updating: L05 door, L09, L12 eyes, L18, L22, L26, L27. The header comment should say that a click made during the fade waits.

The test for this opens the hall's rings and clicks a knob while they are still appearing. It should confirm that one click is kept and nothing turns yet. After one step, the ring should turn once and the "metal" sound should play.